The window offers no way to take back an edit. After a slider drag or any other change, the user cannot return to the earlier value, and the ribbon has no undo or redo controls. We want Ctrl+Z and Ctrl+Y, plus undo and redo buttons on the ribbon's top row next to the File button, that take back or repeat the last step. The buttons should be disabled when there is nothing to do, and their tooltips should name the step in the current language.

The view's OnCommand handles ribbon ids such as kLanguage, and anything it does not know falls through to the default case. The session already exposes an EditHistory through session_.History(). That history has Undo, Redo and step titles, but nothing in the view calls it. I'll add Undo() and Redo() to the view. Each returns false if there is no history or nothing to do. On success each redraws with RefreshAll, updates the buttons and emits StatusChanged. OnCommand routes the new kUndo and kRedo ids to them, and the key overrides OnUndoKey and OnRedoKey reuse the same two calls. That way the buttons and the shortcuts cannot drift apart.

UpdateUndoRedo turns the history's StepTitle into text for AppLanguage() and passes both titles to the ribbon's ShowUndoRedo. If there is no history it passes empty strings, so both buttons end up disabled with their bare caption. The ribbon keeps the last titles, so Relabel after a language switch can redraw them. It probably has to be called from the idle status update as well.

A test should cover three things. A single slider drag from press to release should record one step. Undo should restore the earlier processor word and slider position, and redo should restore the new one. The tooltip should read just "Undo" when the history is empty.